The ring route of the limb-darkened magnification evaluates the Heyrovsky ring kernel one abscissa at a time, so every quadrature panel pays for a full scalar elliptic-integral evaluation per node. We want many rings evaluated together using SIMD, with results identical bit for bit, so that integrations get faster without changing any output.

Today heyrovsky_carlson_kernel takes a single ring radius and, through ring_average, works out the Gauss-transformed complete integrals for that one ring. The limb-darkened code then calls it once per abscissa inside the Gauss–Kronrod and tanh-sinh rules. Those rules are starting to hand a BatchIntegrand every abscissa of a panel in one call. For the ring route to benefit, the header needs a batch entry point: one separation l and one beta, an array x of n radii, an output array, and out[i] equal to the scalar kernel for x[i] bit for bit, using as many lanes as the CPU provides.

I would rather not write a second copy of the formula. I plan to move the ring-average arithmetic into a lane-generic template, with the scalar path as its one-lane case, so the two cannot drift. The same template must keep the rescaling above 1e300, the choice between the near and far branches on |D| < 1, and the NaN results on the ring (l = r) and where l r < 0. Any non-finite or out-of-domain lane should probably go through the scalar fallback. The header gains <cstddef> for std::size_t. Tests should compare the batch against the scalar kernel bit for bit on all of these edge cases, and with n not a multiple of the lane width, including n = 0 and n = 1.